The URL check requests every product's page URL and image URL one after another on a single session. On a large feed this takes very long, because each request waits for the one before it. The check should run many requests at once, with the number configurable and still limited per host. Results should still be written and reported product by product in row order. A 429 or 503 that carries a Retry-After should be repeated once after a bounded wait.

Right now HttpSession offers only ParsesAsUrl and a blocking Get. Its Response carries a failed flag and an optional status. The worker can therefore only issue one request and wait for it. To run many requests at once, the session needs a non-blocking surface. I'll add MaxRequests, Start with a caller-chosen tag, Poll with a bounded wait that returns the finished requests under their tags, and AbortAll so cancel can end everything in flight. The worker will poll at short intervals so it can check the cancel flag between waits. Response also needs an optional retryAfter, so the worker can decide on the single repeat of a 429 or 503.

I give these methods default bodies instead of making them pure virtual. That way a session that only knows Get keeps working: MaxRequests returns 1, Start queues the tag and URL in a private deque, and Poll serves at most one queued request per call through Get, ignoring the wait. AbortAll clears the queue. Existing test fakes and simpler sessions then need no change, and the worker runs the same code path on either kind. The curl-backed session probably has to override all four, and it should fill retryAfter.

For edge cases, Poll on an empty queue returns nothing, and AbortAll must report no requests at all. Tests should pin down that the blocking CheckUrl and the parallel worker give the same result for each URL case. They should also check that the fallback returns every started tag exactly once, in start order.